Today, finalize_memory deletes the library's memory even when blocks from it are still held. A stub or proxy destroyed after finalize, or a snapshot or promise the application kept, then reads, references or releases a block through memory that is already gone. The memory should stay alive as long as any of its blocks is held, and be freed by whoever lets go last. Holders release blocks as usual, whenever that is. If the library is initialized again while such blocks remain, it should take that same memory up again rather than start a second one.

Right now initialize_memory news a Ref_memory into gp_memory, and finalize_memory deletes it and nulls the pointer. The destructor is defaulted, and its comment says surviving blocks are left to the leak checker. Every accessor (get_header, get_data, safe_free_mm, safe_add_ref_mm and the rest) goes through gp_memory. So a block released after finalize dereferences null or freed memory. The cause is that nothing ties the memory's lifetime to its blocks.

I'll make Ref_memory count its holders: each live block plus one for the library, so holders_ starts at 1. eproc_alloc adds one per block. proc_free calls let_go as its very last step, since that call may delete this. The library's release also goes through let_go. The last one to let go clears a static current_ pointer and deletes the memory. Accessors on live blocks then go through current() instead of gp_memory, because after finalize gp_memory is null but current_ still points at the memory those blocks keep alive. Allocation stays on gp_memory, because new blocks should only come from the library's memory. I'm making the constructor and destructor private so that nothing else can delete the memory behind the holders' backs.

The tricky case is re-initializing while the last block is being released on another thread. hold_for_library takes current_mutex_ and re-holds the existing memory only if holders_ is nonzero, using a compare-exchange loop. If the count has already hit zero, the releaser is about to free it, and its let_go waits on the same mutex before clearing current_. In that case I create a new memory and publish it. The releaser then sees current_ is no longer itself and leaves it alone. Taking the memory up again also resets the alloc limit to unlimited. The mutex is a leaf lock and is never taken on the normal block path. Tests should check two things. First, blocks read, referenced and freed after finalize, with the memory reused on re-init, keeping its count and dropping any old limit, and gone with its last block. Second, a loop that races the last release against initialize, under the sanitizers.